The reply-header reader splits a kept header block into CR LF lines with its own hand-written loop. The net layer already knows how to sort a single reply line, and a collected block should be split the same way everywhere. At the moment the rule for splitting a block lives only inside this reader. The rule is: a lone LF does not end a line, and the last line needs no trailing CR LF. That rule should be shared by the net layer and tested there, with no change to the cookies, location or status this reader reports.

ReadReplyHeaders first normalises Set-Cookie spelling into facts.headers. It then walks that string with a string_view. At each step it finds the next "\r\n", or runs to the end of the string when none is left. It builds a Text from the slice and passes it to ReadLine, which gathers cookies and the Location value. The splitting is correct, but it is private to this file. The net code, which has ReadReplyLine for single lines, has no way to read a whole kept block.

I'll move the same loop into the net layer as ReadReplyLines. It returns ReplyLine values whose views point into the block. The reader then just iterates over them and passes read.line to ReadLine. For that to work, ReadLine should take a std::string_view and build Text only where it has to: for CookieItem, and for the location slice after the prefix. That also saves one copy per line. One thing to be careful about: facts.headers has to outlive the loop, because the views point into it. It does, since facts.headers is a member of facts and the loop runs inside the function.

The edge cases have to keep the old behaviour. A CR just before the CR LF splits at the CR LF, so that stray CR goes with it and leaves the line. A lone LF stays inside the line. An empty line between two CR LFs becomes its own entry, of kind kEnd. A final line with no terminator is still read. The test should check each of these on a single block: the count of lines, the status on the first line, the raw line, the value, the kind, and the unterminated last line.